Curve dialogs can only stack their labelled parameter edits as one flat column in a single grid. Dialogs with many parameters have no way to gather related fields under a titled frame, so long forms are hard to read. Subclasses should be able to put edits into titled sections inside the parameter area, while the existing simple usage keeps working unchanged.

Right now CCurveDialog::AddEdit always puts the label and the edit into grid_ at row rows_, then increments that single int. A subclass could reach ParameterGrid() and build its own group box, but then it would have to place its edits by hand. It would also lose the "edit<id>" naming and the label buddy that Edit(id) and the keyboard shortcuts depend on. What I want is for AddEdit to target any grid, and for a helper to create a titled QGroupBox with its own QGridLayout. That box goes in the next row of the parameter grid, spanning both columns.

Since several grids now need their own next-row counter, the single int turns into a std::map<QGridLayout*, int> that starts each grid at zero on first use. The group box takes up one row of grid_ because it consumes rows_[grid_]. Edits added to grid_ later land below it. A null grid argument, which is the default, still means grid_, so existing callers stay as they are. The header needs the default argument and an include for map. A test should check that edits inside a group and edits after it land in the expected rows, and that Edit(id) still finds them.